The benchmark source drifts from the project's formatter style. One call is wrapped even though it fits within the column limit. One `if` with a declaration puts its `printf` on the same line, and the result runs too long. Reformatting should be a no-op, so that style checks pass and real diffs stay readable.

In InflateOurs, the benchmark::DoNotOptimize call around InflateRaw is split over two lines, with the inner call alone on the second. The whole expression fits on one line within what is probably the project's wider column limit, so the formatter wants it joined. In main, the `if (const double ms = reporter.Milliseconds("ZipRecoverOurs"); ms >= 0)` statement carries its std::printf on the same line, which makes that line too long. The formatter would break the body onto its own indented line rather than split the condition.

I'm applying exactly what the formatter would produce rather than adding braces or restructuring, so running it afterwards changes nothing. Nothing about behaviour changes: the same benchmark call, the same condition and the same printed text. The other files getting the same treatment suggests a tree-wide reformat. The check is that the formatter reports this file clean and the benchmark still builds.